A saved view beside a scene brings back the camera, shading, outlines and graftal scale, but not which axis of the model's file stands up or whether the model is drawn two-sided. Reopening a scene that was stood on, say, its -Y axis and drawn two-sided gives a different picture from the one that was saved. The view should keep both settings. Views saved before now must still open, with the format's usual up axis and the sides as the model sets them. A view with a nonsense up axis or two-sided value should be treated as damaged.

Today SceneViewFile::encode writes a root object with format, version, model, camera, shading, outlines and graftalScale, and decode reads back only those. The ViewStyle now also carries an up axis and a twoSided flag, so neither survives a save and reload. I'll add "up" and "twoSided" keys. For up I write upaxis::nameOf of the axis, but UpAxis::Default gets the word "default" so that "follow the format" is stored as a choice. On reading I map "default" back to an empty name before passing it to upaxis::fromName, which probably yields UpAxis::Default for an empty name.

Older files have neither key, and they must still decode. A missing "up" gives an empty string from toString, which goes down the same Default path. For a missing "twoSided" I don't want a fixed false. The caller has already set style.twoSided from the model's open edges before decoding, so I keep the value already on the object. Wrong types are different: an "up" that is present but not a string, a name fromName rejects, or a "twoSided" that is present but not a bool all make decode return false. The reader then reports the file as damaged, as it already does for an unknown shading.

A separate gap is in cameraFor. When the saved model matrix, normalization and orientation match the current ones, it returns the saved camera whole. That includes its reach, which sets the planes. Those should follow the model as it is now, so I copy the saved camera but take reach from current. The other branch already builds from current, so it needs no change.

Tests should cover a round trip with UpAxis::MinusY and twoSided true, with the model re-oriented, and check that it comes back. The up value "sideways" and twoSided "yes" should each be rejected as damaged. An encoded file with both keys removed should decode to UpAxis::Default and keep whichever twoSided value the object held beforehand, for both false and true. Encoding UpAxis::PlusX should write "x".